The registration tests only spot-check the request the terminal sends: that it looks like a registration request, how long it is, and the counter byte. A wrong account id span, a wrong byte order for the counter, a bad proof field or a misplaced server address would all pass. The reinitialisation test is similar: it checks a handful of fields, so a field that init forgets to reset goes unnoticed. I want the request checked byte for byte against what the call server reads, including counter wrap-around and the short form with no public value. I also want init compared against a freshly initialised engine as a whole.

Today the registration tests trust a few landmarks in the request. `isRegistrationRequest`, the size against `wire::REGISTRATION_REQUEST_FULL`, and the byte at `wire::REQUEST_COUNTER_OFFSET` are checked, and in one case the four bytes at `wire::REQUEST_SERVER_ADDRESS_OFFSET`. Nothing ties the rest of the frame to the server's view of it. The init test sets a few fields (`regState`, `terminalId`, one indicator, `keyPairHeld`, one config byte, mute, `syncExpected`) and checks just those come back to zero. Those are the fields someone thought of; the ones nobody thought of are the ones that matter.

For the request, I build the expected frame from the config snapshot, not from hard-coded hex, and I compute the proof with the call server's own code from `server_crypto.h` (`callserver::credentialProof`). The test then agrees with the peer, not with the terminal's own implementation. The layout I expect is the class bytes 0x00 0x10 0x01, then 23 bytes from the account id, then a zero, then the counter low byte first, then the proof, then the four numeric address bytes. The full form ends with `PUBLIC_VALUE_SIZE` bytes of 0xAB, the fake's public value. I fill the auth id and account id with real text, and the account id is 26 characters long, so the test also shows that only 23 bytes go out.

The edge cases go into the same test. The first request after init carries counter 1. If I set `registrationCounter` to 0xFFFF and let the 150-tick resend fire, the next request must carry 0, so the increment wraps cleanly. Then I restart with the fake key agreement's pool dry. That probably needs a `dryPool` switch on the fake. After 16 ticks the automatic request leaves with counter 1 and no public value at all.

For init, I dirty the engine properly rather than poking fields. That means `connectQuiet`, a delivered data frame with several records, a queued key, Voice audio mode, `sessionKeyReady`, and a nonzero `retryCount`. Then I run `initEngine` and compare the whole state with a second `EngineHarness` that has only been initialised. Two fields are meant to differ. `engineTicks` is never reset, and `displayVersion` must grow so the window repaints. I check both of those first, then copy them into the fresh state and require full equality. That needs an equality operator on the state record, which I still need to add or confirm. On the audio side I check `audioControl` is zero, nothing is muted, and traffic encryption is not in force; those accessors probably need adding to the audio fake or the audio module. I keep the banner lines. The media reset must carry the current tick count, the key agreement must be reset exactly once more than before, and no frame may leave. I clear the ports before init so that last check means something.

The port fake's record of outgoing datagrams is now called `frames`, and the link and report tests move to it too. Every `ports.sent` in this file has to follow, including the `sendLogoff` checks and the connect-request comparisons. The behaviour they assert stays as it is.

What the tests pin down, then, is every byte of the registration request in both forms, the counter's byte order and wrap, the 23-byte cut of the account id, and that init leaves nothing behind except the tick count and a bumped display version.